A statement handle copies several parts of its compiled text into its own members when it compiles: expression types, select-list names, cursor items, locked rows and the rowid-column flag. It already holds the shared compiled text itself. The copies duplicate state, cost a copy on every compile, and could drift from the compiled text they came from. The handle should read these values from its compiled text directly.

Right now `Compile` fills `FCompiled` from the shared cache. It then copies `Translation.ExpressionTypes`, `SelectListNames`, `CursorItems`, `LockedRows` and `RowidColumn` into `FExpressionTypes`, `FSelectListNames`, `FCursorItems`, `FLockedRows` and `FRowidColumn`. Since `FCompiled` is a shared pointer to a const object and lives as long as `FStmt`, the copies add nothing. I will drop those five members and read through `FCompiled` wherever they are used. That covers `ConnectionFor`, `ResultColumns`, `Describe`, `ExecuteQuery` and `DeliverRows`. `FPlaceholders` has to stay as a member, because the DDL branch sets it without a compiled text. I will also reword the comment on `FCompiled` to say it carries the translation, the rowid column and the placeholders, and that it is set and reset together with `FStmt`.

The risk is a null dereference. Before, a DDL or other non-query handle read default-initialised copies. Now every use dereferences `FCompiled`. `ConnectionFor` checks `FStmt != nullptr` and the Query kind before it reaches `LockedRows`, and the other uses are on query or DML paths. I still need to confirm that `FCompiled` is always set whenever those paths run, including for cursor handles opened from a row. Tests should check that a locked-row query still takes the writing connection, that the rowid column is still excluded from describe, and that cursor-name checks still work.